The DBM pool code does not match the project's style conventions. Constants in this source use SHOUTING_CASE instead of the camelCase used elsewhere. Short single-statement if and for bodies sit on their own line where the formatter would join them onto one line. The file should be brought in line with the rest of the library so that formatting and naming checks pass. Nothing about the behaviour of the free lists or body recycling may change.

This source keeps per-dimension free lists of DBMBody blocks in a table that growTable enlarges. Two file-local constants control it, INITIAL_TABLE_SIZE at 16 and TABLE_GROWTH at 8. When the table already exists, growTable sizes it to dim plus the growth step. Otherwise it takes the larger of that and the initial size. recycle, destroy, init and freeCount each hold a one-statement guard or loop body on its own line. The code works; it just follows different naming and layout conventions from the rest of the library. The header and other sources are being converted the same way, for example BODY_DIM_MASK becomes bodyDimMask there.

I rename the two constants to initialTableSize and tableGrowth. They live in an anonymous namespace, so nothing outside this file can refer to them, and the only use is in growTable. I also join the short bodies onto the guard line, as the formatter would. I keep the values and the expression in growTable the same rather than simplifying the sizing logic. A pure style pass should not be mixed with a change in behaviour.

The existing pool test is the check. It skips unless tableSize() is still 16. It then recycles a dimension-20 block and expects the table to reach 28, which is 20 plus 8. That pins the growth step, though a different initial size would make it skip rather than fail, so it should keep passing unchanged. I still need to confirm nothing else in the project spells the old constant names, though their internal linkage makes that unlikely.